The config-validation test file is longer and noisier than it needs to be. The helper that builds a full model config lists one key per line, so it fills the screen. A comment above `as_read` only repeats what the function's body already shows. The file should be compact and easy to scan, and every test must keep exactly the same behaviour. This fits a wider tidy-up of the test sources.

`full_values` builds a JSON object for a given architecture. It has fifteen keys, including `hidden_size`, `num_experts`, `head_dim`, `vocab_size` and the four `linear_*` fields, and each key sits on its own line. I want to pack several pairs per line within the project's line width, with the same keys and the same values. An nlohmann object keeps its keys in a sorted map by default, so layout and order in the initializer cannot change the dumped text or what the validator sees. I check the values against the old list one by one, because a dropped or mistyped key would quietly change what the full-model tests cover. Above `as_read` there is a comment about numbers passing through text. The name and the body, `json::parse(config.dump())`, already say that, so I drop the comment rather than rewrite it. `full_check` and `stripped_check` stay exactly as they are.

The same pass touches the other test helpers. There I remove narrating comments and an unused `has_line_starting` along with its `<algorithm>` include, and I fold a repeated upload loop into one helper. Before deleting anything I confirm nothing else calls it. No new test is needed. The existing validation tests should pass unchanged, and that is the check that the reformatting changed nothing.